At the photo's own size and below, the picture view falls short in three ways. With the picture hidden behind the parts ("originalInBackground"), it stays at the working size, although the full-size composition can draw the parts over white. Show Original on a photo with a colour profile converts every tile to the screen inside the paint, which stalls scrolling and zooming. When the view scrolls quickly, a block still being composed for a spot the view has left keeps the visible spot waiting. All three should behave like the normal full-size view, and the tiles already composed should be kept.

Today TPictureView::ShowsPhotoPixels refuses photo pixels unless the picture or the original is shown. Its comment gives the reason: parts over white have no full-size composition. So with the background off, the view falls back to the working-size drawing. With Show Original, PaintPhoto cuts each tile straight from the full picture with StretchPlain. When the profile is not sRGB it then runs profile.ToScreen on that cut on the paint thread, for every tile and every paint. TViewTiles has a single set of tiles keyed by index. Want only records the wanted rectangle, updates the trace's wait and starts the next block, and a block already in flight runs to the end even when the view has moved far away.

My plan is to give the tiles a layer: the result, the parts on white, and the original. The key then combines the index and the layer, so switching the background off and back on keeps both sets, and the return trip is sharp at once. The view chooses a layer through a new TileLayer. Without Show Original it uses the result or the parts on white, depending on showPicture_. With Show Original and a non-sRGB profile it uses the original layer, converted to the screen on the worker. Only Show Original with an sRGB or absent profile keeps the direct cut in the paint, because that is cheap. ShowsPhotoPixels then drops the showPicture_/showOriginal_ condition, and IsSharp asks for the chosen layer. I could keep the old per-paint conversion and cache its output in the view. But the worker and tile cache already exist, and a separate cache would need its own invalidation and eviction. Adding a layer reuses both.

Invalidate has to drop the result and parts-on-white tiles for the edited area, since both depend on the parts. The original tiles do not depend on edits and can stay. The touched_ serial should be tracked per index, not per layer. The result carries its layer so that a finished block lands in the right set.

For cancellation, each block gets a shared atomic flag. Want sets it when the block being composed is for another layer or no longer intersects the wanted rectangle. A cancelled result is never stored, and the next block starts from the new wanted area. A block that still overlaps the view keeps running, because dropping it would throw away work the view needs. The composer on the worker has to check the flag; that side still needs a look.

The tests should fix each behaviour in place. With the background off, the view at 100 % must equal ComposeFullSizeResult with a white Background, be white far from the part, and differ from the normal result. Turning the background back on must be sharp at once. For a wide-gamut profile, the original must come from the Original tile layer and match the photo converted by ToScreen. For a tiles object driven directly, wanting the corner and then a far rectangle must leave tile {0,0} unkept, while widening from the corner must keep it. I also want to cover zooms below 100 %. Where tile edges fall on whole screen pixels, each tile reduced with halftone must equal the whole result reduced at once. Where they do not, the test allows a small fraction of channel values outside the 3×3 neighbourhood range, and it must differ from the working-size drawing enough that a fallback cannot pass.

Two helpers in the test file, a striped photo and "brush a part and scroll to its border", remove the repetition from the existing 100 % test. That test keeps its assertions, with the scroll now made inside the helper.